In windows where a single box is the only thing Tab can reach, pressing Tab or Enter does nothing to what was typed. The text display's Mac ID box and the graphical display's name box are examples. Typing 256 into the 0 to 255 Mac ID leaves 256 on screen until the focus moves elsewhere. Tab and Enter should take the typed value, just as leaving a box does in every other window, so the box shows and saves what is actually kept.

Tab only takes effect when Qt moves the focus to another control. When a box is the window's only tab stop, the focus has nowhere to go, so no commit or Validate/LostFocus runs. In this key-codes helper I need a predicate that says whether a widget is its window's only Tab stop, so that the form view can "go round" (commit, Validate, LostFocus, GotFocus) on Tab or Enter. Counting widgets with a tab focus policy is not enough. I walk the focus chain the way Tab reads it instead. I skip widgets of other windows. I skip children of w, such as the line edit inside a numeric box, because they are part of the same control. I skip widgets with a focus proxy, since they forward to something else. Anything else only counts if it takes Tab focus, is visible to the window and is enabled. A null w, or one without TabFocus, is never the only stop.

The header needs the declaration and a QWidget forward declaration. FormView uses the predicate both in keyEvent for Tab and in keyPressEvent for Enter, but for Enter only when no default button takes the key. Tests should cover the Mac ID clamping to 255 on both Tab and Enter, and the name box losing its blank and showing its message. They should also check that the focus stays in the box and that the module's save holds the kept value.